The "should I stop?" callback that long operations poll lives in the decoding code. Other long steps, such as writing a PNG, have no way to take the same callback without depending on decoding. We want one shared kind of stop request, so that an interrupt can cut short any long step.

Today the decode header declares `ShouldStop` itself as a `std::function<bool()>`. Its comment says the callback returns true when a run was interrupted, and that an empty one never asks to stop. That is fine for clip reads and stream openings. Now the PNG writer should also take a stop callback (the run will pass `interrupted_asked`). Giving an output-side class a dependency on the decode header just for a callback type would tie the layers together the wrong way. A second, separate `std::function` alias would let the two meanings drift apart.

So I move the definition into a small base header, `base/should_stop.h`. In decode, `decode::ShouldStop` becomes an alias of `base::ShouldStop`. Existing callers such as `open_input`, `StreamReader::open` and `ClipReader::open` should then keep compiling untouched. The "empty: never" rule now has to be documented and kept in the base header, so I trim the decode comment to the part about long reads. The rest of the stop semantics still needs a check over there. A test should pin down three things. A lambda built for decode can be passed where the base type is expected. An empty callback never stops a read. A callback that returns true ends a long read early.